On very long inputs, speaker counting and speaker-activity aggregation can read or write one frame past the end of the global frame buffers. The float-computed start frame of a late window can round one frame above its exact start. A window that fills all the room MaxFramesPerWindow allows then spills its last frame past the last global frame. Every window's frames should stay within the global frame range, and the one frame that does not fit should be dropped instead of overrunning memory.

Right now EstimateSpeakerCountPerFrame and AggregateSpeakerActivity take WindowStartFrame(meta, c) and add all of window c's rows from that start. `count[start + i]`, `weight[start + i]` and `counts.middleRows(start, rows)` all assume that start plus the row count stays inside NumGlobalFrames. MaxFramesPerWindow works out the room from the exact start. WindowStartFrame works in float, though, and far into a long input it can come out one frame higher. For example, with window 160000, shift 16000 and receptive field 270, window 70780 starts at 4194371 where the exact start is 4194370. Its 593 frames would then end one past the 4194963 global frames. Changing the float arithmetic everywhere would risk moving frames that current results depend on. So I will put the clamp in one shared place. A small helper gives the span: its start is capped at the frame total, and its count is the window's frames cut at the last global frame and never negative. Both loops then use it, and the aggregation adds only the top `count` rows of each window.

The test should check an in-bounds window that keeps all its frames. It should check the two rounding cases, each losing exactly one frame, and the window just before the first, which still fits whole. It should check that start plus count never passes the frame total. It should also cover a start past the end, which must give count 0 with start clamped to the total.